The book report commands (cash book, day list, trial balance, journal) each repeat the same boilerplate. They resolve the output kind from the --out path, take the page-image options, sign in, refuse when the output isn't allowed, and split the printed rows into CSV headings and lines. The copies have already drifted. The journal guards against an earlier error, but the others run the second parse regardless. This should be consolidated so every book report behaves the same way and is easier to maintain.

Today each report calls bookOutputFor and takePageImage separately, holding two optionals. Later it dereferences *out and *image and passes them, along with outPath, to writeBookOutput. It signs in with signIn, then checks outputAllowed afterwards and returns kExitRefused. It also hand-splits the printed-rows list with takeFirst. Only the journal skips parsing once error is already set. The others still call takePageImage after bookOutputFor fails, which can overwrite the first message. The manual takeFirst would also fail on an empty list.

I'll bundle path, output and image into one target that is built by a single helper. The helper returns nullopt as soon as error is non-empty or either step fails, so the first message is the one the user sees. A second helper combines signIn with the outputAllowed check and sets the exit code to kExitRefused. BookResult gets a setPrintedRows method that tolerates an empty list. writeBookOutput then takes the target instead of three loose arguments.

I'm keeping writeBookDocument's signature as it is, because the journal calls it directly with its own document. The journal switches to target->output and target->image. Callers dereference the target only after reader.finish succeeds. That should hold as long as a nullopt target always comes with a non-empty error, which the helper ensures. Tests should cover four things: a bad --out plus bad image options reports the output error; a refused output still returns kExitRefused after sign-in; CSV headings and lines come out unchanged; and an empty row list doesn't crash.